Split archives are still written the old way. Each volume is created as a temporary file in the target folder and then renamed into place by its path. It is given no mode of its own. Any failure to open it is reported as a permission error. The single-file archive path now holds its target folder open, refuses folders that other users could rename in, and gives the archive the same sharing as its source. Split volumes should behave the same way. They should carry the source's sharing and report the real error, so multi-disk archives are not the weak spot.

Today a `Volume` is a `QFile` named after the volume plus ".tmp", opened with `WriteOnly | Truncate` right in the target folder. `close` flushes without checking the result and calls `fsync`. It then removes whatever has the final name and renames the temporary file onto it by path, returning `EACCES` if the rename fails. `discard` simply removes the file. `open` returns a bool, and `startVolume` turns any failure into `EACCES`. The volume's permissions are whatever the process umask gives, not the source's sharing. Every step goes through names in a folder that might be writable by others, between the check and the rename.

I want each volume to go through the same building blocks the single-archive path and the dump code now use. `FolderTrust::Open` opens the target's folder and reports a risk if others can rename in it. `PrivateFolder::Make` creates a folder of this user's alone inside it, with the ".kessbo-zip-" prefix. `Create` makes the file by descriptor, and `MoveOut` gives it its final name beside the private folder. `open` becomes an errno-returning function. A risky folder yields `EACCES`; other failures pass their own errno through. The parent folder descriptor is closed right after the attempt to make the private folder, whether or not it succeeded, since only the stage is needed afterwards. The `QFile` adopts the created descriptor with `AutoCloseHandle`, and if that fails I close it myself and report `EIO`.

On close, a failed flush now returns `error()`, so a full disk shows as `ENOSPC` rather than being ignored. Before `fsync`, `FileModes::Apply` sets the mode on the open handle from a `Sharing` value, so the volume carries the source's sharing. That value has to reach the writer, so `SplitZipTarget` needs a `sharing` member, and the caller in the zip component probably fills it from `FileModes::SharingOf(fd)`, as it already does for the single archive. The old remove-then-rename goes away. Whether `MoveOut` replaces an existing volume of the same name still needs a look, because the old code explicitly removed it first.

`discard` disappears. `fail` just resets the volume and relies on the `PrivateFolder` destructor to clean up the stage and anything left in it. I should confirm that it does, or a failed run leaves hidden ".kessbo-zip-" folders on each disk.

`startVolume` needs reshaping because the private folder itself consumes space on a nearly full removable disk. I check room before making anything, to avoid creating a folder on an obviously too-small disk. Then I create and open the volume and check room again. If it has dropped below `kMinVolume`, I drop the volume, which removes the stage, and ask for the disk again. If open fails, its errno goes straight back to the caller instead of looping. The `continue` after the first check re-asks for the same disk number, as the old loop did. The volume is now built from `volumeName(..., false)` without ".tmp", because the stage isolates it. The final name, which may be the ".zip" for the last volume, is passed only at close. `markSingle` on disk 0 still runs before close.

Tests should pin down several things. Finished volumes carry the mode implied by the given sharing. No ".tmp" file or private folder remains after success or after a failure partway through the second disk. A target folder that others can write in is refused with `EACCES` before any volume is made. A disk-full flush reports `ENOSPC`. A single-disk archive still gets the not-split mark and ends up as the ".zip". Rerunning over existing volumes still produces the new ones.